When a single output line is longer than 2 GiB, the writer's stream buffer mis-tracks how much text was written. A JSON line for two genomes of millions of genes can reach that size. Such lines should be written whole and correctly instead of being corrupted.

Today `fillable_streambuf::used(end)` advances the put pointer with a single `pbump(static_cast<int>(end - pptr()))`. `pbump` takes an int. If a writer fills the room with more than `std::numeric_limits<int>::max()` bytes, the cast wraps and the pointer moves by a wrong amount, possibly a negative one. The text handed on is then garbage or truncated. The room itself can reach this size: `json_writer::room_for` sizes a line in gigabytes for two genomes of five million genes.

I keep `pbump` and call it in steps that each fit in an int: whole `INT_MAX` steps while more is left, then the remainder. The difference is non-negative because `end` lies at or past `pptr()`, so converting it to `size_t` is fine. I need `<limits>`. A test should bump by just over `INT_MAX` and by exactly `INT_MAX`, and check that `pptr()` lands on `end`. That may need a buffer that large, or a test double with a fake put area.